Two jobs are each coded twice. The loop that writes every byte to an open file exists here and again, by hand, in the code that puts a picture's bytes into a temporary file. The split of a path into its folder and last part also exists here and again inside the path following. I want one copy of each, so a fix lands everywhere at once.

Here, `WriteAll` sits in an anonymous namespace and returns 0 or the error number of the write that failed. `BytesInFile` repeats the same loop, retrying on EINTR and calling `CannotWrite` straight from inside it. `Place` and `PlaceOf` are private to this file as well, while `FollowPath` splits its path by hand. I will take `WriteAll` out of the namespace and declare it next to `Descriptor` in file_saving.h. `BytesInFile` then makes one call and passes the returned error to `CannotWrite`, and it no longer needs <unistd.h>.

`PlaceOf` belongs with the path following, which is probably the lower layer, since this file already uses `NameEnd` from it. So I will move it there, declare it in that header and have `FollowPath` call it. One difference needs care. `FollowPath` keeps the trailing slash in its folder ("a/"), but `PlaceOf` gives "a", and I still need to check that `OpenFolderOnPath` treats the two forms the same. A path like "/x" gives "/", a bare name gives ".", and "a/" gives an empty name, which `FollowPath` still turns into ".". Tests should pin down these splits, plus short writes and the error number that reaches `CannotWrite`.